Game objects hold a pointer to the full Level. Because of that, every object header and source depends on Level, and Level's header has to pull in every object type. Objects should depend only on a narrow view of the level that covers what they actually use. That would cut the include web and the rebuild cost.

Today GameObject forward-declares Level and stores a Level *const m_owner, which owner() returns. Any object that touches its owner needs Level.h, and Level.h includes the headers for blocks, hazards, passages, effects and scoring. So the dependency runs in a circle and pulls in far more than objects need. Hazard code shows the cost: enginePlaying reaches through level.engine() into Engine's state just to learn whether play is running. I would rather make GameObject own a LevelContext pointer. Level then inherits from LevelContext and implements its members as final, so Level's own calls stay direct. One alternative is to keep Level and only forward-declare more types, but that doesn't stop objects from reaching into everything.

Every object constructor that takes Level * must switch to LevelContext *. Callers that use owner() for Level-only members need a look, and either the context grows or they get redesigned. Level.h can then forward-declare the object classes. Tests should pin down that a Level still passes as owner, and that gamePlaying matches the old Engine::PLAYING check.